The helper that runs the built briosms program's "history" command in tests starts it with the user's own settings file. That means a test run can read or change the real user's settings. Each run should use its own settings, tied to its data folder, and leave the user's untouched.

Right now historyCommand sets BRIOSMS_HOME to the test data folder and starts BRIOSMS_PROGRAM with only "history" and the count. The data folder is isolated this way, but the settings are not, because the program falls back to the user's default settings. That matters more now that choosing the gateway address can read and write the password in the keyring or the settings file, since chooseGatewayUrl now takes a non-const Settings. A run that reaches that path should never touch the user's file.

The simplest fix is to pass the program's "--settings" option with a path next to the data folder, dataFolder plus ".ini", so each folder gets its own settings. I would rather do this than set an environment variable, because the option is explicit on the command line. I still need to confirm that "--settings" is accepted before the subcommand, since I place it first. The "<briosms failed>" fallback stays as it is. A test should show that history still lists the expected entries and that no settings file appears outside the temporary folder.